The function list sheet has two faults. When the object sheet saves a new designation, the "ObjetEtude" ellipse in the diagram keeps showing the old name. Cancelling the function list sheet also leaves an unsaved wording pending in the shared function table. The ellipse should follow the object's current designation, and cancelling should discard unsaved edits.

Today TfrmListeFonction has no entry point that refreshes the diagram when the object's text changes. The object sheet saves OB_TEXTE into tblObjet, but the block identified by FonctionLien::objetEtude keeps whatever label it had when the sheet was built. I'll add an invokable MajObjetEtude. The object sheet can call it through QMetaObject::invokeMethod, just as SauverModif calls "MajFonction" on the cross-sort sheet, so there is no compile-time dependency between the sheets. The method looks up the block with model().findBlock and sets its text through document()->setText. If the block is absent, it does nothing. The object sheet's call site still needs a look.

btnAnnulerClick currently only calls closeSheet, so an edited FE_NOM stays in edit state on tblFonction. I'll call tblFonction.cancel() first. The tests need to cover three things: the relabel after posting OB_TEXTE, that cancelling leaves {1, "A"} with the dataset back in Browse state, and that renames which reorder the ellipses are saved correctly.